When a picture in a zipped skin has no worker verdict, ZipGrFile::CheckPicture fully decodes it only to find out whether it decodes, then throws the image away. For JPEGs this costs a whole decode per picture. Checking should be cheaper, yet raise exactly the same failures a decode would.

Today CheckPicture takes the member's stream and asks the pool for a verdict. If no worker checked it, it calls LoadPicture(name), which decodes into a Picture and discards it. Only the bytes are kept, in the CheckedPicture. The decode exists only to raise a PictureError, so building the full image is wasted work, and for JPEGs it costs the most. I'll make a Picture of the right kind with MakePicture and call its CheckBytes on stream->Remaining(). I'll wrap that in RewindOnExit so the stream goes back to where it was, because CheckedPicture keeps reading it later. Skipping LoadPicture also avoids re-fetching the member by name.

The pool path stays as it is. CheckBytes must raise exactly what LoadFromBytes raises and must leave Image() null. The fuzzer should compare the two error messages and check the image is null. A benchmark should measure check against decode on baseline and progressive JPEGs, both generated and grainy.